When a custom tunnel fails, the VM overview shows an "unhealthy" status. That status doesn't say which tunnel it refers to, so with several tunnels it is unclear which one failed. The status should name the tunnel, including its port, so users can tell at a glance.

The screenshot test ATunnelThatFailedSaysWhyInAPicture drives the dashboard. It opens the VM, adds a MySQL/MariaDB custom tunnel on port 3306 and presses connect. It then waits for the text words.unhealthy, so it passes whether or not the status line identifies the tunnel. The displayed status should read as the tunnel label followed by the port and the unhealthy word. That means the UI text producing this line needs to change, probably in the overview's tunnel status rendering. The translation table also needs a tunnelTo string, and I still need to check every locale the parameterized test runs with.

I'm tightening the test to expect words.tunnelTo + "3306 " + words.unhealthy as one text match. Waiting for the pieces separately would not prove they form one line. The rest of the sequence stays as it was: the custom tunnel button being enabled again, the refused message, the 4003 backend error, the network text gone, and the screenshot. The exact spacing ("3306 " followed by the unhealthy word) is now pinned, so the rendering must produce exactly that format in every locale.